The test for rendering the whole settings window builds every QString from a string literal with the long QStringLiteral macro. The rest of the project's code and tests are being moved to Qt 6's `u"..."_s` literal form. This file should follow the same style so the codebase reads the same everywhere and nobody keeps copying the old macro into new code. Nothing the test checks should change. It must still verify the command-line options, the file name of the rendered picture, the picture's size, the registry value being left untouched, and the error for an unknown page.

Right now this test file spells every literal QString as QStringLiteral("..."). That covers the page names passed to PageRenderer::renderWindow ("SetupUpdates", "SetupProxy", "SetupVerdwenen"), the expected picture name "frmInstellingen.png", the registry key, value name and default passed to RegGetString, and the "--render window" fragment looked up in CommandLine::helpText. Nothing is broken. The change is about readability and consistency with the files around it. The same switch is happening in the reference application and in the other test files, which each pull in Qt::StringLiterals and use `u"..."_s`.

I'll add `using namespace Qt::StringLiterals;` near the top, next to the existing `using namespace tarvelo;`, and replace each QStringLiteral call with the `_s` suffix. Both forms produce a QString built at compile time, so there is no change in behaviour or cost. QLatin1String would be the wrong tool here, because most of these values are passed where a QString is expected or compared against one with EXPECT_EQ, and a mixed type there would make gtest output less clear. Some arguments are plain narrow literals, such as dir.filePath("png") and the argument list given to CommandLine::parse. I'll leave those alone. They go through QString's implicit conversion or a string-list constructor, and rewriting them falls outside a mechanical swap of the macro.

One edge case needs care: the registry key "Software\\Tarvelo\\InstellingenVenster". The escaped backslashes must stay exactly as they are inside the `u"..."` literal, because the u prefix handles escapes the same way as a narrow literal. The EXPECT_EQ comparisons change from QString on both sides to QString on both sides, so overload resolution and failure messages stay the same. The "the page asked for is the one drawn" streamed message is a narrow literal going into a stream, so I'll leave it.

This file needs nothing else. The namespace directive sits at file scope in a test translation unit, so it can't leak into other code. Other files are being converted in the same way, but each has its own using directive and doesn't depend on this one. The project's Qt version already supplies Qt::StringLiterals, since those other files rely on it too.

The existing tests are the check. CommandLineAsksForTheWindowWithAPage should still accept `--page` together with `--render Window`, reject it together with a single page render, and find "--render window" in the help text. DrawsTheWindowAtItsFirstSizeWithoutRememberingIt should still produce frmInstellingen.png at SettingsWindow::defaultSize(), leave the "Pagina" value at its "niets" default, draw a different picture for SetupProxy, and throw RuntimeError for SetupVerdwenen. If the page names SetupUpdates or SetupProxy or the picture name picked up a typo during the rewrite, one of these assertions would fail, so having them pass unchanged confirms the rewrite kept those values.